When the matrix view is zoomed in far from 0, for example to a range around 55 only 0.05 wide, no tick marks appear on the axes. Ticks are still generated from the first step upwards, and the tick cap runs out long before the visible range. A zoomed view should show its ticks.

Today `MatrixTicks` emits k × step for k = 1, 2, … while k × step stays below the larger maximum, and stops after 5000 ticks. That cap keeps a tiny span far from 0 from flooding the axis. But it also means that with a step of 0.01 the list ends near 50, so a range at 55 gets nothing. Raising the cap would only move the problem further out and bring back the flood. Instead I start counting just below the data: first = max(1, floor(min(XMin, YMin) / step) − 1). Any tick more than one step below both minima lies outside the drawing anyway, because a step is at least a tenth of the span. The clamp to 1 keeps today's behaviour for ranges that start at or below 0, and k becomes a double.

I also return early when top or step is not finite, and I update the header comment so it states that ticks this far below are left out. A test should check the zoomed range {55, 55.05, 55.01, 55.05}: it should give six ticks, from 54.99 to 55.04, compared with a tolerance. The existing cases starting at 0 should stay unchanged.